When the landlord is decided, the three back cards should turn face-up on the table and then fly to the landlord's seat. Only after they arrive should the game go on. Today this reveal does not animate. Separately, the dealing deck has to be able to hold a full 54-card deck.

The view's OnTimer already routes its timers by ID: the panel slides, IDT_MATCH_COUNTDOWN to OnMatchCountdown, and IDT_CHANGE_SCORE. Nothing in it drives the back cards. I am adding a flip stage and a flight stage as two timers, IDT_BACK_FLIP and IDT_BACK_FLY. Each gets its own case that calls a private step function and returns. This matches how the other animations work and keeps each stage's state separate, which is better than one combined timer. The step bodies go in a new effects source file. The header declares StartBackCardFlip, and the game window should get UM_CARTOON_FINISH when the cards land.

The deck control is created in CreateCardControls. A card control's capacity defaults to kMaxCards, which is probably below 54. So I call SetCapacity(FULL_DECK) on m_DeckCardControl right after Create, before any cards go in. A test should check that the deck can take all 54 cards. It should also check that each timer stops itself when its stage ends and that the finish message arrives exactly once.